The export tests rely on hand-written fakes for the wait dialog and the folder prompts that do not behave like the real ones. The wait fake cancels at the page being written, as if it knew the position directly. The real dialog only notices a Cancel press when events are processed at the next progress update. The prompts fake defers the dialog button press through a zero-delay timer, which depends on event-loop timing. I want the fakes scripted so they model when a press actually arrives and answer browser prompts in order, and so tests read recorded state only.

Today the fixture holds a TRecordingWait whose fields the tests read directly: Caption, Text, Minimum, Maximum, Shows, Closes and Progress. To cancel, the test sets CancelDuring to a page position, 4 here, and the fake reports cancellation while that page is in progress. Form3Test sets a single BrowseAnswer string on the prompts fake. It also sets an OnBrowse hook that calls QTimer::singleShot(0, then), so the button press happens at some later turn of the event loop after the browser returns.

Both shortcuts make the tests less honest. A real wait dialog cannot know which page is being written when the user clicks Cancel. The click sits in the queue until the exporter next hands control to the dialog, which is the following SetProgress call. A fake that cancels "during page 4" models a delivery the real dialog cannot give. The timer deferral works, but only because something spins the loop after the browse call. If the dialog's modal loop or the call order changes, the press may land early, late or never. A single BrowseAnswer also cannot script a test that browses twice, which EntriesAreKeptForTheRunAndCancelExportsNothing does.

I am switching the fixture to a TScriptedWait that counts the calls it receives and reports Cancel once it has seen a set number, CancelAfter. For the cancel test I pick the count so the press shows up with the events of SetProgress(5). Page 4 is written, the exporter reports 5, sees the cancel and stops, and the result is 5 with files 000 through 004. I keep the expected Progress sequence 0 through 5, Maximum 6 and a single Close. I set CancelAfter to 6, and a comment explains the gap of two, since the number no longer matches the page. I need to check exactly what the scripted wait counts, probably progress calls, so that 6 means "on SetProgress(5)". Otherwise the test passes for the wrong reason.

On the prompts side, Answer pushes the folder onto a FoldersToBrowse queue and stores the follow-up as AfterBrowse. The fake then runs it itself once the browse answer is delivered, with no QTimer. The QTimer include goes away. That keeps the order deterministic, and the second browse in the entries test takes the next queued folder. I still need to confirm where AfterBrowse runs. If it runs synchronously inside the browse call, it may fire before the dialog's exec loop starts. In that case the fake must queue it behind the loop.

With both fakes scripted, their recorded state becomes read-only accessors: Caption(), Text(), Minimum(), Maximum(), Shows(), Closes(), Progress() and BrowseStarts(). A test can then no longer set an observation by accident. Every expectation that reads these fields changes to the accessor form, with the same expected values.

The tests should pin down the same outcomes they did before. The wait dialog is never shown when the folder cannot be created, whether the text is empty or the parent is a file. A write failure leaves the earlier pages and still closes the dialog once. NumberedFilesInBothFormats still expects two shows and two closes. No photos means no browser start and no wait dialog. The browser opens once as the dialog shows, starting at InitialBrowseFolder(). Its second start uses the folder kept from the first run. The cancel case now shows that a press lands at the next progress step rather than mid-page.